The settings CLI's `set` command needs to match what the main window does and what each firmware supports.

- **Choosing a DPI level.** `set dpi-level` sends the level together with the level-enable bits. It should send the level alone and leave the switches as they were.
- **Storing selections.** `set profile` and `set dpi-level` change the live selection but do not store it. Both should store it the way the main window does, so it survives a power cycle.
- **Early level-0 firmware.** On this firmware, `set report-rate` and `set level-enabled` should be refused with a clear message, and nothing should be written to the mouse.

Today `RunSet` handles `set dpi-level N` by calling `WriteSensitivitySelection` with the level and the image's current `levelMask`. That puts the enable bits on the wire every time a level is picked. The mask on the mouse should change only through `level-enabled`, and the main window does not send it on a selection. Likewise, `set profile` only calls `WriteActiveProfile`. The selection changes in the running mouse, but the stored copy in memory is never updated. The main window's selection timer does store it, so after a power cycle the mouse comes back with whatever was stored before. The CLI behaves differently from the GUI in both cases.

For the fix, a level pick will go through a write that sends the level only, `WriteActiveLevel`. It will then store the selection with `WriteStoredSelection`, flagged for the level. A profile pick will store with the profile flag. I could keep the mask-carrying write and just pass the cached mask, but then any mismatch between image and mouse would silently rewrite the switches. Sending the level alone is what the simulator's level-selection test expects: it checks that the mask is kept.

The second gap is firmware capability. `set report-rate` and `set level-enabled` run on any device, including early level-0 firmware that has neither feature. The main window hides those controls there. I'll mark both branches as later-firmware-only and check after `SelectDevice` returns the level. That needs the device path kept in `Session` so I can ask `ReportRateAvailableFor(level, VariantA(link, path))`. The refusal must happen before the load and before any write, so the error reads "…: nothing written" and the trace has no request at all.

On edge cases:

- `level-enabled 1 off` on level 0 passes the existing range check (levels 0..3 there), so the new refusal is what stops it, not the range check.
- Plain `dpi-level` is not marked later-firmware-only, since selecting a level is still allowed on every firmware.
- Level 0 stores its profile at a different place, byte 14 rather than byte 1. The stored-selection write must use the per-level map.

In the settings CLI tests I want to pin several things:

- **Selection trace.** After `level-enabled 1 on`, a `--trace set dpi-level 3` sends exactly one `01 0f` request, and that request carries only the level with no enable bits, as `01 0f 03 00`.
- **Stored bytes.** `read 1 2` then shows `02 03`, meaning the earlier profile 2 and the level 3 are both stored.
- **Mask kept.** `show --json` still reports `"levelMask": 2`.
- **Level-0 refusals.** For level 0, both refused commands exit 1, mention "nothing written", and produce no `01 05` and no `01 04 02` requests.
- **Level-0 profile storage.** `set profile 4` followed by `read 14 1` shows `04`.

While touching `OtherLevelsLoad`, I'll also pin that only level 11 prints a lighting mode in `show`: `Lighting mode: 0` appears for level 11 and is absent for the other levels.

Unit tests elsewhere should cover `WriteActiveLevel` sending `0F 03` and keeping `levelMask`, and rejecting an out-of-range level without traffic. The simulator also needs to keep the mask on a bare level and to restore the stored selection on `PowerOn`. Otherwise the CLI read-back would not mean much.